Every workbook the in-memory engine loads is held to Excel 97's grid, IV65536, whatever its file format. A workbook described as an .xlsx, .xlsm, .xlsb or .ods file cannot hold cells, row heights, column widths, a used range or a shape's bottom-right cell beyond that point; loading rejects them as invalid addresses. Such a workbook also reports the full height of its old grid as whole columns, where Excel would report a block. Each workbook should take its grid from its file format, as Excel does. .xls files and new, unsaved workbooks keep Excel 97's grid; the later formats reach XFD1048576.

Right now the loader parses every address against one fixed grid. `loadCell`, `loadShapes` and the `usedRange` handling in `loadSheet` call `excel::parseA1` with no notion of which workbook the sheet belongs to. `loadSizes` checks row indices against `excel::kMaxRows`, which is 65536, and finds column letters by parsing "<letters>1". `absoluteAddress` decides whether an area is a whole row or column by comparing it with the same constants. The result is that a description of an .xlsx workbook with a cell in row 70000 or column IW fails with "ungültige Zelladresse". A used range of A1:IV65536 in such a workbook comes back as "$1:$65536", not as a block.

The grid header now provides an `excel::Grid` value with `kXlsGrid` and `kWideGrid`, in place of the global `kMaxRows`, `kMaxColumns`, `kWholeSheet` and `clippedToGrid`. So this file has to pass a grid everywhere. The question is where the grid lives. The file format is known when the workbook is created in `makeWorkbook`, from `fullName`. I will store it on the workbook node as "gridrows" and "gridcolumns". A sheet can then find its grid through `gridOf(sheet)` from Members.h, which presumably walks up to the workbook and reads those two values. I could instead store the grid on each sheet, or work it out again from the file name every time. Keeping it on the workbook matches Excel, where the format belongs to the workbook, and it gives one source of truth for sheets that are added later.

The choice of grid goes into a small helper that reads the lower-cased suffix from `QFileInfo`. "xlsx", "xlsm", "xlsb" and "ods" get the wide grid, and everything else gets the .xls grid. The "everything else" case covers a `fullName` with no suffix, such as a new workbook that has never been saved, and stays at Excel 97's limits. Lower-casing handles names like "Book.XLSX". The helper has to be declared before `makeWorkbook`. I should check that QFileInfo is already included in this file.

In `loadSheet` I compute the grid once, after the sheet node exists. It goes to both `loadSizes` calls and to the `usedRange` parse and print. `loadSizes` takes the grid as a parameter and does not look it up itself, because it is handed only the map and the JSON object and not the sheet. Its row check becomes `index <= grid.rows`. The column path uses the same grid through `parseA1`, so "XFD" is accepted on a wide sheet and rejected on an .xls sheet. `loadShapes` and `loadCell` get the grid from the sheet they already hold. One thing to watch is ordering: `gridOf` depends on the sheet already being attached to its workbook. The sheet is probably adopted into the workbook before its sizes are loaded, but I want to confirm that.

Other callers move with this file. `cellAt` in the sheet geometry code has to bound rows and columns by the sheet's grid. The LibreOffice formula converter's `cell` scanning needs the grid passed through `excelFormulaFromApi`, so anything that calls that function has to be updated. Any remaining uses of `kWholeSheet` or `clippedToGrid` in the project also need to be found and switched to the grid's member functions.

The tests should pin down the format dependence from both sides. A description named .xlsx should load a cell at XFD1048576, a row height for row 1048576 and a width for column XFD. The same description named .xls should be rejected. A suffix-less workbook should act like an .xls. On a wide sheet, a usedRange of A1:IV65536 should read back as "$A$1:$IV$65536", while on an .xls sheet it stays "$1:$65536".